The release archive's file name, "orvane-bundle-{version}.tar.gz", is spelled out separately by the downloader that writes it and by the cleanup code that recognises build leftovers. If one spelling changes and the other does not, the two drift apart and the folder's leftover detection quietly stops matching. The name should be defined once, next to the other bundle folder names.

Right now download_release_bundle builds the staging path with fmt::format("orvane-bundle-{}.tar.gz", version). Separately, is_build_leftover recognises a leftover archive with starts_with("orvane-bundle-") and ends_with(".tar.gz"). The layout header already exists so that every name the folder uses is spelled once, and the archive name is the one name missing from it. I'll add the prefix and suffix as constants there. I'll also add a builder that takes a version and a predicate that tests a name, so both callers go through the header. The builder returns std::string, so the header needs <string>.

I prefer a prefix/suffix pair over one format string. The predicate has to match any version, and a single template would have to be parsed apart again. The predicate keeps the current behaviour of checking only the start and the end. A test should check that release_archive_name of some version is accepted by is_release_archive_name, and that names missing the prefix or the suffix are rejected. The release URL builder might hard-code the same name too. That still needs a look.